In ZVVideoCapture, the accessors for the graph nodes (beautyFilter, filter, cropfilter, output) each repeat the same block. Each declares a local shared_ptr, copies the member inside runSynchronouslyOnVideoProcessingQueue, and returns the copy. This is four copies of one pattern, and any new accessor would likely copy it again. I want these accessors reduced to one shared way of reading a node on the video processing queue. Behaviour must not change: each accessor still returns a copy of its node, read on the queue that owns the graph.

Right now beautyFilter(), filter(), cropfilter() and output() are all const. Each one holds the same three lines: declare a std::shared_ptr of the node's type, assign the member to it inside a lambda passed to runSynchronouslyOnVideoProcessingQueue, and return it. Only the node type and the member differ. Since the types differ, a function template deduced from the shared_ptr parameter fits well. I plan a small helper in the anonymous namespace that takes a const shared_ptr<Node>&, copies it on the queue, and returns the copy. Each accessor then becomes one line that passes its member. The member is still read on the queue, not on the caller's thread, and that is the point of the original pattern, so I keep the copy inside the lambda. A helper that took the pointer by value would copy it on the calling thread and lose that.

blendFilter() is not const and follows the same pattern. I am leaving it for now: its body continues past what I am touching, and it may do more than a plain copy, so it needs a look before folding it in. videoCamera() returns mVideoCamera directly and stays as it is.

This goes together with a similar tidy-up elsewhere. The lock-new-then-unlock-old sequence repeated in several setInputFramebuffer and resetInput implementations moves into static hold and release helpers on ZVImageFramebuffer. That part has to keep the ordering where the new framebuffer is locked first, so passing the same one again never sends it back to the cache. For tests, the existing accessors should return the same nodes as before, and a test should confirm that calling them from another thread still works without deadlocking when the call is already on the queue, assuming runSynchronouslyOnVideoProcessingQueue handles that case as it did before.